The command-line help lists the keys of [Marks] and [Output] with a line about each, but it says nothing about the keys of "MainVeldaDetails". Users editing the settings file cannot learn what those keys mean or what values they accept. The help should describe that section's keys too.

Right now the "MainVeldaDetails" keys live only in kWatermarkKeys, a bare array of 19 names in the .cpp, and the comment says it is in the order they are read. The array holds no help text, no kind and no range, so SectionKeysHelp has nothing to print for the section. Adding a second, parallel list of help strings would drift from the names. Instead I am replacing the array with one table, MainSectionKeys, declared in the header. Each entry carries the name, a kind, a pointer to the WatermarkSettings member it fills, a min and max, and a line of help. The kinds are Text, Folder, Number, Flag and Integer. The table follows the order the file writes the keys, which is not the old read order: ImagePercent and TextPercent move up after WaterMarkFile.

The help code can then loop over the table and print each name padded, followed by its help line. The loading, the key application and the writing that used kWatermarkKeys all need a look, and they should probably be switched to the table so there is only one list. Integer keys carry their bounds in the table, for example MixValue 0 to 255 and JPEGValue 0 to 100. The loader should check against those same bounds. A test should pin down that the table has the same 19 names the old array had, that the help text lists every one of them, and that Integer entries point at an integer member while Text and Folder entries point at a text member.